The GIF image and frame walkers leave callback authors guessing. The header does not say how long the screen, image and frame handed to a callback stay valid. It does not say whether the callback may read another picture while it runs, which it must not, since the readers share one buffer. It also does not say what a file that is not a GIF returns. Callers need these rules stated so they neither hold stale data nor corrupt a walk in progress.

Today the comment on GifImageTaker only says that it is called for each image in order and that `context` belongs to the caller. GifFrameTaker's comment describes the frame layout. Neither says that what the callback receives lasts only until it returns. Neither warns that the readers share one buffer in byte_stream.cc, so reading another picture from inside the callback would disturb the walk. I am documenting these rules rather than giving each reader its own buffer, because that would change the readers and is probably costlier than stating a contract. For GifFrameTaker I refer back to GifImageTaker so the rule is stated once and also covers the frame pointer.

The ReadGifImages comment names kShortRead but is silent on other failures. I am adding that a file not starting with "GIF" stops with kUnsupportedBitmap, and that a screen ReadGif does not convert is reported as ReadGif reports it. The note that width-0 or height-0 images are still images stays. It matters alongside the related Composite change, where an image with no columns on the screen now gets no rows either. Tests should pin down two things: kUnsupportedBitmap for non-GIF input, and that a walk with an image that has no columns on screen completes and composites correctly.